A missile that flies out of one room through a doorway into the next keeps the room it started in. It should follow the doorway and belong to the room it is actually in, and keep flying. Otherwise its hit checks, floor and ceiling tests and drawing are done against the wrong room.

Today UpdateMissile moves the effect's pose along its angles by its speed, but as far as I can tell it never updates fx.room. A missile fired down a corridor into a joined room probably keeps testing against the room it left. Outside that room's bounds it may be judged to have struck a wall and explode early, or it goes on flying in a room it has left. The fix is to resolve the room from the new position each frame, following the doorway from the current room as the rest of the movement code does, rather than searching all rooms. When the room differs, the effect has to be moved to the new room's list, not just have its field overwritten. Whatever per-room effect bookkeeping exists still needs a look.

For the test I build two corridors joined by a doorway: room A along z, and room B along x at A's far end. I start a kObjMissileB in A facing +x at speed 220 and run four updates. The test should pin down three things: the object is still kObjMissileB, so it did not explode at the doorway; pose.x is past 2048; and fx.room is now b.